The thumbnail grid of the photo-selection frame decodes every thumbnail on the GUI thread. It reads one file at a time and processes pending events after each. With large or slow photos the window stutters while a folder fills in. The re-entrant event processing also needs a process-wide guard and a deferred retry, which is fragile. Thumbnail reading should move off the GUI thread, and each picture should be placed as it arrives. A folder change or stop should discard everything asked for the old folder. Closing the grid should not wait on a read that is still running.

Today `loadVisibleThumbs` works out a row range around the visible thumbnails, in a loop, and calls `loadThumbsRange`. That reads files synchronously on the GUI thread and pumps events between files so a scroll or folder change can interrupt. Because that pumping can re-enter `loadThumbsRange`, a static `s_rangeLoading` flag catches the re-entry. It sets `m_abortLoad` and schedules a `QTimer::singleShot(0, ...)` retry. The header's thread contract admits that safety rests on `abortLoad`, the range flag and a row-count check. The root cause is that decoding blocks the GUI thread, and everything else exists to work around that.

I want the read itself, `readScaledImage`, to run on a pooled thread owned by a per-grid reader object, `VtThumbReader`. The grid keeps everything else. `loadThumbsRange` no longer reads. It rebuilds `m_wantedRows` in reading order. It leaves the read in flight, `m_readingRow`, alone, since that row still belongs to the shown folder. `readNextThumb` asks the reader for one row when none is outstanding. The work captures the path and box by value, so the pooled thread touches no grid state. `placeThumb` then runs back on the GUI thread and sets the picture. Reading one at a time keeps the order the grid chose and bounds memory.

I could have used QtConcurrent with a future watcher per row. A small reader that can drop all outstanding work in one go makes the folder-change rule easy to state: `dropReads` is called from `resetThumbs` and `stopLoading`, and the destructor resets the reader. After that, nothing of the old folder is delivered. The destructor must not join a read in flight, because a slow decode would stall closing the window. The read ends in the background, and its delivery goes nowhere. `loadVisibleThumbs` loses its loop, since nothing re-enters now. The static range flag and the QTimer include go too.

Edge cases need care. A reload while a read is in flight must not place that picture into the new model. A scroll that changes the range mid-read should let the current read finish and then follow the new wanted list. `isLoading` must count both the in-flight row and queued rows, so callers and tests can wait for completion. `stopLoading` becomes a real function rather than just setting `m_abortLoad`. The `isBusy` path and `m_abortLoad` stay for the listing phase. The folder-change logic in the frame probably needs a look to confirm it still relies only on `isBusy`.

For testing, existing grid tests now have to wait on `!isLoading()` after reloads and scrolls, because placement is asynchronous. `setThumbRead` lets a test swap in a read that logs its paths and waits at a gate. With it I can pin down several things. Reads never run on the window's thread. A reload during a held read ends with only the new folder's thumbnails. The destructor returns while a read is still held. A separate reader test should check one-at-a-time ordering, delivery on the owner thread, and that a drop lets nothing through, under both thread and address sanitizers.